When a UIDL listing ends, the message store saves itself synchronously. The records are built, written to the ".new" file, flushed and renamed over the store file, all while the store lock is held. Every other thread that needs the store waits for the disk. I want the end of a listing to hand the save off so the caller can continue once the records' bytes exist. Saves must still reach the file in order. A write that fails must be logged and leave the store dirty so a later save retries it. Nothing handed off may be lost when the store is destroyed.

Today `CRecordStore::Save` takes the store lock and returns early if the store isn't dirty. It opens `m_path + ".new"` in write mode, writes the signature, version, header and each server-list record, then the end signature, and completes the file while still holding the lock. `CMessageStore::EndUidlListing` calls `Save(0)`. So listing latency includes the fsync and rename, and anyone contending for the lock stalls with it. The file I/O is the slow part, and it doesn't need the lock. Only reading the messages does.

I'll split the work. Record writing moves into `WriteRecords`, and a new `SaveInBackground` runs it into a `CStoreFile` in a new memory mode. In that mode `FlushBuffer` does nothing, `Close` skips the missing fd, and `TakeBytes` hands the buffer over. The bytes go onto a queue guarded by its own mutex, and a writer thread started on first use does the ".new"/rename work in `WriteStoreFile`. I won't release the lock mid-save and serialize later, and I won't snapshot the messages for another thread to serialize. The messages can change under me, and the header comes from a virtual `WriteHeader`, so serializing under the lock is the only consistent point. One thread with a FIFO keeps order. Each pending entry holds the whole store, so a newer save clears any that are still waiting. I reserve slightly more than the last save's size to avoid regrowing the buffer.

Failure handling: the writer sets an atomic `m_writeFailed` and logs. `IsDirty` reports the flag, and the next `SaveInBackground` swaps it back to false and marks the store dirty, so the next save writes again. `AfterSave(skipped)` and clearing `m_dirty` happen once the bytes are queued, as the synchronous path does after its write. `CMessageStore` gets an override that also resets `m_newStore`, and `EndUidlListing` switches to it. `FlushSaves` waits until the queue is empty and nothing is being written.

Teardown needs care. `~CRecordStore` sets the stop flag, wakes the writer and joins it. The loop exits only once the queue is empty, so everything handed over still lands. A retry after a failed write needs the records and the derived header writer, which no longer exist in the base destructor. So `~CMessageStore` calls `FlushSaves` and, if `BackgroundSaveFailed()`, does one synchronous `Save(0)` while the object is still whole.

The test should run many background saves that alternate locations across three UIDLs, flush, check the store isn't dirty, then reopen and confirm the newest state won. Then it should block the ".new" path with a directory, save in the background, flush, and expect `IsDirty` to be true. Finally it removes the blocker, saves synchronously, and checks that the reopened file holds the new location.